Quillon keeps its contacts in a contact book file, date.info by default. The only way to get contacts in or out of it is the GUI, so there is no way to move them to or from other address-book software or to script bulk changes. I want two command-line options. --export-vcard [FILE] writes the book's contacts to standard output as vCard 3.0. --import-vcard VCF [FILE] appends cards from a vCard file, or from standard input when VCF is "-", accepting vCard 2.1, 3.0 and 4.0, and skips duplicates and cards without a valid birthday. Both exit without opening the GUI, and both must appear in --help.

ParseOptions walks the arguments. It handles -h/--help and -v/--version by returning at once, stops at "--", and treats anything else that looks like an option (longer than one character and starting with '-') as an error. Positional handling continues after that. Nothing lets main do headless work on a contact book. The actual vCard reading and writing will live in separate commands that main dispatches to, so this parser only has to recognise the two options, validate their operands, and fill a new CommandLine::vcard request whose book defaults to "date.info".

I am making each vCard option a terminal mode. When either option appears, I hand the remaining arguments to a small helper and return whatever it produces, instead of folding the options into the general loop. Mixing them with GUI positionals or with later flags has no clear meaning, so anything after them that looks like an option is rejected, naming both the offending argument and the option. Because the check requires more than one character, a bare "-" still passes as an operand, which is needed for reading from stdin. Export takes zero or one operand. Import needs the VCF and optionally a book. Any other count gives a specific usage error, which main turns into exit code 2.

Tests should pin down several cases. Export with no operand keeps date.info as the book. Export with one operand uses it as the book. Export with two operands is an error. Import with none is an error. Import with "-" alone sets vcf to "-" and leaves the default book. Import followed by "--foo" is rejected. An earlier --help still wins, since the loop checks it first. The help text has to describe both options, and main and the header need the new actions.